AVG over an exact numeric column can produce a wrong result when rescaling the running total to at least six decimal places overflows. It should instead fail with SQL Server's error 8115, "Arithmetic overflow error converting expression to data type numeric." This matches SUM and keeps results trustworthy.

In AvgFinal's exact path, the result scale is the larger of the state's scale and 6. The code multiplies state->exactSum by Pow10(scale - state->scale), divides by count and formats the Decimal. That multiply is plain Int128 arithmetic, so a sum already near the top of the range can overflow silently when it is scaled up, and the average comes out wrong. I check the multiplication with __builtin_mul_overflow. If it overflows, I report StatementError 8115 through Fail and return before producing a result. Otherwise I divide the checked product by count. The division itself cannot grow the value, so only the scaling step needs the guard.

I also add the algorithm and cctype includes. std::max is used right here; the cctype need is probably elsewhere in the file. A test should average large decimal values whose scale is below 6 and expect 8115. It should also confirm that an ordinary decimal average still prints with six decimal places.